When the program is killed while the background index build runs, samples recorded during the build are lost. On a month of data the build holds the write lock for minutes, and a kill 20 s into it keeps none of the new samples. During a build, a kill should lose no more than a kill at any other time: only what was polled in the last moments before it. After the next start, every kept sample should be stored exactly once. The test should check this for many nodes, both early in a build and past the flush policy's time.

At each tick, `DatabaseWriterWorker::tick` asks the flush policy whether to write. When the write cannot happen, what waits stays in memory. It is spilled to the journal only when `(builder || policy.failing()) && policy.overdue(nowMs)` holds and pending entries exist. While `builder` is set, the build holds the write lock, so every sample sits in memory until the policy's time is up. A kill before that loses all of them. The build runs for seconds on a week of samples and for minutes on a month, so this window is large in practice, not a corner case.

The fix is to stop treating the build like a transient failure. While the builder runs, pending entries should go to the journal at every tick, just as they would have gone to the database. The condition becomes `(builder || (policy.failing() && policy.overdue(nowMs))) && !store->pendingEntries().empty()`. I could shorten the policy's time while a build runs, but that still leaves a window tied to a constant. It also blurs why the build differs, which is that the lock is known to be held for a long time. For other failures, such as a lock held elsewhere or a failing file, I keep the overdue rule. Those failures are probably brief, and writing the journal on every tick there would only churn it. The comment above `tick` and the class comment in the writer's header both describe writes waiting "into the journal after the policy's time" during the build. Both need rewording to say the build spills at every tick.

Journaling at every tick makes duplicates a concern. Each spill must move entries out of memory so that the next tick does not append them again. Replay at the next open must then store each one once. The old test checked only presence, so a sample written twice would have passed. The new test collects the rows and compares the size of their set with the row count.

The test currently has the helper record 80 seconds of samples from one series and expects `80 - FlushPolicy::MaxAgeMs / 1000 + 1` seconds journaled. That bound is exactly the old behaviour, so it has to change. I make the test data-driven with a `seconds` column and pass it to the helper as a second argument. The helper itself needs a matching change: it must take the duration, poll 16 nodes at 1 s, and name rows `K00`…`K15`. One row kills 20 s into the build, which is the case that lost everything before. The other kills at 80 s, past the policy's time, so the journal must keep working after the point where the old spill would have kicked in. The build pause stays at 200000 so the build outlasts the samples either way.

The bound has to allow for what is legitimately still in memory. A sample polled within one batch of the kill, 2 s at 1 s, may not have been spilled yet. So `kept = seconds - 2`, and the test waits until at least `16 * kept` samples are reported journaled. The row filter moves to a `^K` regular expression. The check then covers every node for every second below `kept`, with the value `20 + second` and time `1700000000 + second`. The wait gets a failure message that gives journaled against expected, which makes a timeout readable.

Afterwards the test still kills the helper and requires the journal file to exist. The next writer must report `isBuilding()`, finish with nothing pending, and leave no journal behind. Together these cover the replay at the next start.